The test harness can only build a game working folder from the data folder the build generated, and it links those files with symbolic links. On Windows, symbolic links usually cannot be made by ordinary users, so the harness fails there. Tests also need to start a game from some other data folder, to make unique temporary folders, and to set environment variables the same way on every system.

Today the Game constructor walks QUENDA_DATA_DIR recursively. It recreates the folders and calls fs::create_symlink for each file so that a test can leave single files out. Two things block us. The source folder is fixed at the build's data folder, so a test cannot point the game at a hand-made or changed data folder. And create_symlink generally fails on Windows without special rights, which breaks every Windows test that uses data. I'll add a dataSource string to Options, where empty means the build's folder, and keep the default so current tests behave as before. The per-file symlink goes behind a LinkFile helper that copies on Windows and links elsewhere. Copying costs disk space, but it works for every user, and the save file is still never shared.

Tests that build their own data sources need somewhere to put them and a way to set environment variables. So I'll add MakeTempFolder, which retries with a pid plus an increasing serial until create_directory makes a new folder. I'll also add SetEnvironment, which uses _putenv_s or setenv. The header needs the filesystem include and the declarations. A test should check that dataSource is honoured, and that an omitted file stays missing on both systems.